The main form keeps two almost identical routines for sizing the roll-out panes in its vertical splitter: one for the catalogue and one for the bucket. They differ only in which pane they touch, so any fix to one has to be copied to the other by hand. Neither checks how many panes the splitter has; they quietly treat missing entries as zero and push three sizes back regardless. I want one way to set a roll-out's height that leaves the splitter alone unless it holds exactly the three expected panes. Sizing behaviour must otherwise stay the same.

Today setCatalogueHeight and setBucketHeight each read PaneSplitter->sizes(), add the first three entries with sizes.value() to get a total, and build a fresh three-element list. The requested pane gets the new height, the other roll-out keeps its current size, and pane 0 (the detail list with the annotation above it) gets whatever is left, clamped at zero by qMax. They are called from showEvent with either a stored ratio or the designed heights, from FormResize when a ratio is set and the roll-out is not collapsed, and from the CollapsedChanged handlers when a roll-out expands again.

The problem is duplication plus a silent assumption. The two bodies differ only in the index they write, so they drift apart easily. Because sizes.value() returns 0 for a missing index, a splitter with fewer than three panes produces a bogus total and still receives a full three-entry list from setSizes.

I'll merge them into setPaneHeight(int pane, int height). I'll add two named constants, CataloguePane = 1 and BucketPane = 2, next to the designed heights so callers say which roll-out they mean rather than passing bare numbers. The body copies the current sizes and returns at once if there are not exactly three. Otherwise it takes the total, writes the height into sizes[pane], recomputes sizes[0] as qMax(0, total - sizes[1] - sizes[2]), and applies the list. For pane 1 this gives exactly the old catalogue arithmetic, and for pane 2 the old bucket arithmetic, so callers see no change. I could have kept two thin wrappers over a shared helper, but one function with an index is simpler. The index constants also read clearly at the call sites in showEvent, FormResize and the collapse handlers. I'll add a short comment saying that pane 0 takes what the roll-outs leave.

On edge cases, when the requested height plus the other roll-out exceeds the total, pane 0 is clamped to zero as before. The list then sums to more than the old total, and what QSplitter does with that is its own business; it is unchanged from today. The function only makes sense for panes 1 and 2. Passing 0 would write the height and then overwrite it straight away, which is harmless but meaningless, and the constants steer callers away from it. The early return means a splitter that is not yet fully populated is left as it is, instead of being given three sizes it cannot match.

The declaration in the header has to change as well: the two private setters go and the single one comes in. Every call site in this file moves to the new form. The collapse handlers still enable and disable PaneSplitter->handle(1) and handle(2) with literal indices; those are handle indices rather than size indices, and I'm leaving them alone here. setAnnotationWidth is a separate horizontal concern and is untouched.

A test should show that setting the catalogue height leaves the bucket's size unchanged while pane 0 takes up the difference, and the reverse for the bucket. It should check that the three sizes still add up to the original total when things fit, and that pane 0 never goes negative. It should also confirm that a splitter with a pane count other than three is not modified at all.